When a due reminder pops up for a recurring task and I tick it as done in the reminder window, it should behave the way completing that task does elsewhere: the current occurrence is recorded as finished, and the task itself moves on to its next due date instead of being closed for good. It probably ends the whole series today, which loses every future occurrence. After ticking, only the other pending reminders should remain in the window. This matters because daily chores such as paying rent are exactly what people tick off from reminders.

The reminder window test fixture today builds three plain tasks, "Call Ann", "Pay rent" and "Later". The first two have alarms a minute in the past and "Later" has one an hour ahead. None of them recurs, so the existing check-button test only proves that a one-off task is marked done. My guess is that the check handler simply sets the task done. For a recurring task that ends the series rather than completing one occurrence. I still need to look at the handler and find whatever path the main task list uses to complete a recurring occurrence. I want the window to go through that same path and not grow its own copy of the recurrence logic, because a second copy would drift out of step.

To cover this, the fixture needs a recurring variant. I will give start a rentRecurs flag that defaults to false, so the existing tests are untouched. The add lambda will return the ITMTask& it creates, so I can go on configuring "Pay rent". When the flag is set, the task gets a due date, daily as its active rule kind, and a daily rule whose start is yesterday at eight. It also gets a relative reminder kind. I set the alarm to a minute ago again after switching the reminder kind, because a relative reminder may recompute the alarm, and the task has to show up as due in the window. This needs the recurrence rule headers.

The new test starts with recurrence on, scans, and records the task's current due date. It focuses row 1, asserts the focused id is "Pay rent", and clicks check. It should then pin down several things. The task object itself is not done. Its due date is later than before. Exactly one finished task named "Pay rent" exists in the task manager, which is the completed copy of the occurrence. The window's rows are now just "Call Ann".

Two edge cases matter. The advanced task must drop out of the reminder list, so its recomputed alarm has to land in the future and not remain a minute ago. The finished copy must not turn into a reminder row of its own, and I need to check whether it inherits the reminder flag. I also count finished copies and do not merely look for one, so that a double completion, for example from a rescan after the click, would fail the test.